Two places in the tool read a memory file whole, and each has its own copy of the same loop and its own size limit of one mebibyte under different names. The editor's read of an edited file and the other reader should share one definition of what reading a whole memory file means. That way the size limit and the handling of open and read failures cannot drift apart.

In this file an anonymous namespace holds kMemoryFileLimit, the FileBytes struct and ReadWholeFile. ReadWholeFile opens the file and stops at once if the open fails and `fatal` is set. It records whether there was a byte-order mark, gathers bytes while the size is at most the limit, then closes the file. It stops if the read or close failed and `fatal` is set, clears last_error, and returns false if the read failed or the bytes ran past the limit. ReadEditedFile repeats the same loop with its own kEditedFileLimit, always fatal, and reports "is larger than any memory file" when the bytes run past the limit. I am moving the constant, the struct and the function into the memory-file module. They get a declaration and an entry in its header summary, and both callers use them. I am not copying the loop a third time or passing a limit as a parameter, because there is only one limit.

With `fatal` true, a false return can only mean the file is too large, because open and read failures already end the program. That makes ReadEditedFile's message correct. ReadEditedFile's bytes already skipped the byte-order mark before, since the open for reading skips it, so on that point its callers see no change. Tests should pin down a file exactly at the limit, a file one byte over it, and a file with a mark.